The communication port dialog only knows the ports found at start-up. A programming cable plugged in later is never offered, one that is pulled out is not marked, and a device the system does not list cannot be chosen at all. When the cable is missing, the only message is a vague "Communication port not open". Separately, a file holding values the radio cannot store, such as an RX frequency of "438.5000A", is written or saved without warning, silently dropping those values. The port list should stay current, a device should be choosable by typing its path under an "Other device…" entry, a missing cable should be explained plainly, and Write and Save should ask first.

Today the tests for the port dialog assume a fixed slot list set once, and the password dialog test expects "Communication port not open" when no port exists. That message never says why the port is missing. The dialog cannot reach a device the system does not list. The port code is changing, so the tests need to say what each of these situations looks like to the user, and this file is where the dialog and the message boxes are driven by real clicks.

For typed devices, the dialog gets an injectable asker. The test can then feed it a sequence of answers without a real input box. I want to pin down three outcomes. A Cancel, given as an empty string, leaves everything as it was. A path that does not exist also leaves the radio choice on the listed slot and the open location unchanged, and it gives exactly one message starting with the path followed by " cannot be used as the port: ". A real pty path gets checked, the label reads "Other device… (path)", and bytes written through the link arrive on that pty. The choice must survive a restart, so after closing I check that the 3-byte parameter file still reads 00 01 01. The typed path is probably kept elsewhere beside it. On restart, "Other device…" must be checked and the location must be the typed path. Picking a numbered slot afterwards must forget the typed device, so a second restart lands on the listed port.

Rescanning needs a test where nothing exists at start. While the app runs, a pty is created and Q716_PORTS is pointed at it before the dialog opens. Opening the dialog must show "COM1 (path)", enabled and checked, and the port must actually open. Then the pty goes away and I wait until the link notices the port is closed. I also clear Q716_PORTS and reopen the dialog. The slot should stay checked but disabled, labelled ": not connected". A read should then say "The programming cable is not connected: COM1 (path) is gone." and leave Toolbar1 enabled with Timer1 idle, so no session is left half started. The password test's no-port case changes to the same opening phrase followed by "the computer has no serial". The window-level tests probably need the same wording.

For unstorable values, I build an image from a fresh plan with one channel at 435.12500, then overwrite its first four bytes so channel 1 receives at "438.5000A". I write it with the channel-file signature and open it. The open already reports "What was loaded holds values", with details starting "channel 1 RX frequency: 438.5000A → (empty)". Write and Save must each raise their own question, "These values cannot be stored and would be written/saved as shown on the right:". They should offer "Write anyway" and "Save anyway" respectively, make Cancel the default, and carry the same details.

With both questions answered Cancel, no session may start and no save dialog may appear. The file-dialog count stays at the single one used for opening. I stub the timer switch so the write path cannot tick behind the assertions. With both answered OK, the saved file's first eight image hex digits should be FFFFFFFF, meaning the frequency is stored empty as the list promised. The write should send "TQ-PROG" to the radio pty, and the message count should rise by exactly the two questions.

The other tests that used setSlots directly probably move to Q716_PORTS so the rescan is exercised end to end.